The per-frame path that sends display text and reports to the hardware (text encoding, device lookup, queuing, feature reports) is not marked as hot, so the compiler optimizes it like any other code. It should be treated as performance-critical, because it runs on every sim frame.

Right now, in this header, QueuedConnection's QueueFeatureReport and QueueOutputReport are plain one-line overrides. Each one forwards to Queue with a feature flag, and neither carries an optimization hint. These calls sit at the end of a chain that runs every frame. Probably the path goes from QDRSX_SetLDisplayText and QDRSX_SetRDisplayText through WithDevice and GetNthDeviceOfType, then through Text2SegmentData and SendFeature, and finally into OutgoingQueue::Offer. The rest of that chain is getting the QDDEV_HOT marker from a shared hot_path.h, so these two overrides need it too, or the hint stops just short of the queue.

I include hot_path.h here and put QDDEV_HOT on both overrides. Each body moves onto its own lines, because the attribute makes the one-liners too long. Behavior must not change: feature stays true for feature reports and false for output reports. Because these are virtual overrides, the attribute probably only changes code layout and hotness, not dispatch. I still need to check that hot_path.h expands QDDEV_HOT to nothing on compilers without the attribute. A test should confirm the build works with the macro both defined and empty, and that queued reports keep their kind and bytes.